The accounts config scanner checks UTF-8 in string literals one byte at a time, and it carries its own copy of the rules about which first bytes are valid, how long each sequence is, and what range the second byte must fall in. The platform UTF-8 module already owns these rules. Keeping a second copy lets the two drift apart without anyone noticing. The scanner should take the first-byte rules from the shared UTF-8 code, so there is one definition and it is tested once. What the scanner accepts and rejects must stay exactly the same.

Today the scanner's string-literal step sets utf8_lo_ and utf8_hi_ to 0x80/0xBF for each non-ASCII byte and then branches on the byte. For 0xC2–0xDF it expects one more byte. For 0xE0–0xEF it expects two, narrowing to a low of 0xA0 after 0xE0 and a high of 0x9F after 0xED. For 0xF0–0xF4 it expects three, with a low of 0x90 after 0xF0 and a high of 0x8F after 0xF4. Every other byte calls FailUTF8. InUTF8Sequence checks each byte against the current range and then resets it to 0x80/0xBF for the remaining continuation bytes. These are the same facts the platform utf8 module needs for decoding, so I want them defined in one place.

I'll add a small query in platform::utf8, LeadOf(unsigned char), that returns an optional Lead holding size, lo and hi. I'll also add named constants for the general continuation range. I'm choosing a per-byte query over reusing a whole-sequence decoder because the scanner is a streaming state machine: it sees one byte per call and can't look ahead. The scanner then sets utf8_left_ to size minus one, copies lo and hi, and fails when the optional is empty. ASCII bytes never reach this point, because the c < 0x80 check returns first, so the size-one answer LeadOf gives for ASCII doesn't matter here. The member initialisers and the reset in InUTF8Sequence switch to the named constants. The scanner needs the optional header and the utf8 header.

The utf8 test should pin LeadOf at each boundary. It should reject 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF. It should check sizes and second-byte ranges at 0xC2, 0xDF, 0xE0, 0xE1, 0xED, 0xEF, 0xF0, 0xF3 and 0xF4, and size one at 0x00 and 0x7F. The scanner's existing string tests should still pass unchanged. The decoder could probably be moved onto LeadOf as well, but that needs a separate look.